Two things are wrong when we capture and redraw a memo (an edit control) from another application. The text we read is often stale or wrong: we get the window's stored caption rather than what the user actually typed. The colour we paint that text in is also slightly off from the memos' real colour. Both should match what the memo really shows, so the captured image is faithful.

Right now `main` reads the memo with `GetWindowTextLengthA` and `GetWindowTextA`. When the window belongs to another process, those calls do not ask the control for its contents. They return the text the system keeps for the window, which for an edit control is not its live text. So I ask the control directly: `WM_GETTEXTLENGTH` for the length, then `WM_GETTEXT` into the same buffer of length + 1, passing length + 1 as the buffer size. The buffer is still allocated with one extra byte, so the terminating null fits. `SendMessageA` returns an `LRESULT`, so the length needs a cast to int. The message carries the text across processes, so no extra marshalling should be needed. I'll add a short comment explaining why the plain call isn't used, so nobody "simplifies" it back.

The colour in `HostProc` is meant to be the memos' text colour, 12268288. As a Windows COLORREF that value is blue 187, green 51, red 0. The current code uses green 50, which is off by one. I'll fix it to `RGB(0, 51, 187)` and put the decimal value in the comment so it can be checked against the source. A test should read a memo in a separate process whose text differs from its caption and get the typed text back. It should also check that the pixels drawn for a focused memo match 12268288 exactly.